The test sources do not follow one consistent layout. Each test includes TestSupport.h ahead of the header it tests, and table literals and trailing comments are aligned by hand in several different ways. I want the tests normalized to the project's formatting rules so future edits do not produce noisy whitespace churn.

Right now this path-helpers test includes "TestSupport.h" first and "common/PathHelpers.h" after it. The TwoDigitsAndLastChar case table is wrapped into three rows of hand-aligned pairs. Both conflict with what the formatter would produce. Its include ordering puts the main header of the unit under test first, in a block of its own, followed by the remaining includes. Its column limit also fits the table into two rows of four pairs each. The sibling tests (Application, FileSystem) and the playback-state header show the same drift in include order and comment alignment. Probably the cleanest fix is to reformat them all in one pass with the formatter rather than editing each by hand.

The change is whitespace and include order only. The case values are untouched, including the negative inputs -5 and -12, so no test expectations change. The one thing I still need to confirm is that PathHelpers.h compiles on its own, without TestSupport.h ahead of it. Putting it first exercises exactly that. Building the suite covers it.